When two layouts differ in an item tag that is not valid UTF-8, the difference text shows the bad bytes as U+FFFD, so "msg_\xFF" reads as "msg_�". The exact bytes are lost in the report. Such a tag should appear in the document's own {"bytes": ...} form, so the reader can see which bytes differ.

Today DocumentValueJson returns a std::string alternative as-is, as a plain JSON string. Dumped then dumps it with error_handler_t::replace, so any byte that is not UTF-8 becomes U+FFFD. Two different bad bytes print the same, and the text no longer matches what the document itself would hold. The document already has a form for such tags, the {"bytes": "msg_%FF"} object, and TagToJson probably builds it. So I'd add a separate std::string branch in the visitor that calls TagToJson, rather than change the error handler. Throwing on bad bytes, or escaping them some other way, would not match the document's form. Strings only reach this function as item tags, so the mapping holds.

I keep the replace handler as a fallback and update the comments on Dumped and DocumentValueText. The test should pin "msg_\xFF" printing as {"bytes": "msg_%FF"}, while an empty tag still prints as "".